Voting on captions can only be done with the mouse today. The grid never takes keyboard focus, so there is no way to pick a caption from the keyboard. Nothing marks which caption is the user's own, and clicking it just gives a vague refusal or nothing at all. After a vote the user gets no lasting word about what they voted for, or about why a vote was turned down.

Voting should work from the keyboard as well. Rows should be numbered while voting, and the user's own caption should be marked and not selectable. A line under the grid should say what the last vote did.

At present BuildCaptionsGrid sets the grid to Qt::NoFocus. Only the viewport's event filter sees mouse input. sgCaptionsCellClicked is the single path to a vote. It checks that the grid is enabled, that the cell carries kCaptionRole, and that the row is at most 255, since a vote names its caption in one byte. Then it stores the previous mark, sets the "Tag" property, triggers aSendVote and always sends focus back to the input line. OnVoteAnswer either confirms the mark or restores FPrevVoteRow and FPrevVoteConfirmed. Apart from the cell colour the user hears nothing about the outcome. The delegate paints the caption text as is and knows nothing about the user's own caption.

For keyboard use, the grid needs StrongFocus and an event filter on the grid itself, not only on its viewport. The key handling itself lives in the game-cues file, in sgCaptionsKeyPress and VoteForRow. Here I only need the vote path to know whether it came from a key. I would rather not add a parameter to sgCaptionsCellClicked, because it is wired as the click slot. So VoteForRow probably sets a one-shot FKeyboardVote, and the handler consumes it with std::exchange right at the top, before any early return, so a stale flag never leaks into a later mouse click. A keyboard vote must not throw focus into the input line. Instead I set FRefocusGrid and give focus back to the grid in OnVoteAnswer, once the grid has been re-enabled. The grid is apparently disabled while the answer is pending, so setting focus right away would not hold.

The own-caption row comes from OwnCaptionRow(). In the delegate I key both the numbering and the own-row marking to "voting", meaning gsVoting with CaptionCol() equal to 0. That keeps the results page untouched. The own row gets a grey background. The marked-row colouring comes afterwards, so it still wins, although the user can never mark their own row anyway. The text becomes "N. caption", with a "(your caption)" suffix on the user's own row. For the focused current row I draw a dashed black frame, so the keyboard position shows over any background. Clicking the user's own row now stops early with a message and sends nothing.

The vote info line is lVoteInfo. On acceptance it names the caption. On refusal it gives a reason: voting is over if the room is gone or no longer in gsVoting, "your own caption" if the row sent was the own one, and a generic one otherwise. To name the caption I need the row that was actually sent, so I keep FVoteRowSent, check its bounds against CaptionCount() before calling GetCaption, and reset it to -1 afterwards. I hoist the room lookup to the top of OnVoteAnswer, since both halves use it now.

FillCaptionsGrid also has to cope with a rejoin mid-vote. If the server already reports a voted caption, MarkedRow() is at least 0. Since the server itself names it, I treat it as confirmed and set the "You voted for" text. I also put the current cell on the marked row, or on row 0, so the arrow keys have a starting point. I only do this when there are rows.

Tests should pin down several things. The own row cannot be voted for and shows its message. An accepted vote shows the caption text, and a refusal restores the previous mark and gives the right reason, including "voting is over" after the state changes. A keyboard vote leaves focus on the grid, while a mouse vote still focuses the input line. Rows past 255 stay unvotable. Filling the grid with an existing vote marks it confirmed.